The test helpers that build relative and indexed RMS files in memory describe those files with structs whose names end in "Spec". That reads as a specification or a file-attribute description, which is misleading: the structs really spell out the on-disk layout to build (bucket sizes, prolog fields, key segments, bucket ring order, stale filler bytes). The large-file generator already calls its instances "layout". Rename the three structs to RelativeFileLayout, IndexedKeyLayout and IndexedFileLayout everywhere they are used. The bytes produced and every test outcome must stay exactly the same.

The header declares three plain aggregates: RelativeFileSpec, with bks, lrl, dvbn, buckets and stale_value; IndexedKeySpec, with segment positions, sizes and flags; and IndexedFileSpec, which holds a key, datbktsz, ver_no, buckets in ring order, slots, extra_keys and areas. Free functions turn them into bytes. These are relative_file, relative_prolog and relative_bucket, and indexed_file, indexed_head, indexed_bucket, indexed_entry_size, indexed_bucket_vbn and stored_record. The structs say how the bytes are laid out: where each bucket sits, what fills the space past freespace, how keys are stored. They do not describe the file as a user would specify it.

The trouble is only in the name. "Spec" sits badly next to the attribute strings the tests pass, such as "org=idx rfm=var", which are closer to a real file specification. The generator that writes big files already calls its instances `layout` (`rms::RelativeFileSpec layout;`, `rms::IndexedFileSpec layout;`), so the code already thinks of them as layouts. Renaming the types to RelativeFileLayout, IndexedKeyLayout and IndexedFileLayout makes the type and the variable agree.

I could add type aliases under the new names and keep the old ones, but that leaves two names for one thing, and the helpers are internal test support, not a published interface. A clean rename is simpler and leaves nothing to deprecate later. I am keeping the parameter name `spec` in the declarations and definitions. The comments refer to `spec.eof` and `spec.buckets`, and a parameter name does not cause the confusion the type name does. Touching every parameter and comment as well would make the change much larger for little gain.

Every place that names the types has to change at once or the build breaks. In the header that means the three struct definitions, the `IndexedKeyLayout key` member, and the `extra_keys` vector element type. It also means each helper signature. In the definitions file it covers the public functions and internal helpers such as keysz_of, key_descriptor, first_bucket_vbn, key_of and entry_body. The generator's write_rel_var, write_indexed, write_idx_plain and write_idx_compressed need the new names too. In the indexed tests, the `using rms::IndexedFileSpec` declaration changes, along with two_segment_key, parts, bucket_at and the `with` helper. That helper takes a function pointer over the type, so every lambda passed to it must change its parameter type to match. Other test files that build relative or indexed fixtures probably use these names as well, so I will search the whole project for the three old names rather than trust the files I already know.

There is no behaviour here to get wrong. Field names, defaults such as bks = 1, lrl = 20, dvbn = 2, datbktsz = 1, ver_no = 3 and stale_value = 0xC3, member order and function bodies all stay as they are, so aggregate initialisation and designated fields keep working. The one subtle spot is the lambdas handed to `with`. A lambda whose parameter still names the old type would no longer convert to the function pointer, and the build would fail rather than misbehave. Leftover comments that say "spec" as a word are harmless.

No new test is needed. The existing copy cases compare exact output against files built from these structs, including BothCompressed, RingOutOfBlockOrder, LengthPrefixIsTheExpandedLength and EmptyFileWithoutIndex, so they already pin down that the bytes are unchanged. What I check is that everything compiles with no old name left anywhere, that the suite passes unchanged, and that the generator still builds and writes its files.